The holiday tests build their expected data from bare narrow string literals that are implicitly converted to QString. That leaves the expected values dependent on how a char literal is turned into text, which matters for the German names with umlauts and ß such as "Buß- und Bettag" and "Heilige 3 Könige". It also blocks building the tests with implicit char-to-QString conversions switched off. The expected plan ids, dates and holiday names should be real UTF-16 string values, matching the style of the other test files, while the tests still check exactly the same things.

In holidayList_data, the plan ids like "12.2015" and every date/name pair inside HolidayEntries are plain narrow literals. signedInUsersRegion compares against a HolidayEntries built the same way. Each of these relies on an implicit const char* to QString conversion. That conversion probably decodes as UTF-8, so "Könige" and "Buß" only come out right if the source bytes and that decoding happen to agree. It would also stop compiling if the project turns on a no-cast-from-ASCII define, which is probably the aim across the test suite.

I am going to use Qt's `_s` literal with `u""` strings, after pulling in Qt::StringLiterals at the top of the file. The other test files are being moved the same way, so the style stays consistent. Spelling out QStringLiteral everywhere would also work, and this file already uses it in signedInUsersRegion for the setCell calls. But inside the nested braces of HolidayEntries it makes the rows very long, and the short suffix keeps them readable.

The newRow tags stay as char literals, because QTest::newRow takes a const char*. The integer region column and the empty HolidayEntries {} need no change. Reformatting the long rows is cosmetic only. The tests must still pin down exactly the same data: two Christmas days for region 0 in December 2015, nothing for region 17 in July 2015, three November dates for region 13, and the two January entries in signedInUsersRegion. The non-ASCII names must compare equal to what HolidayList produces. I should still check that HolidayEntries really holds QString pairs, so that the `_s` values fit it without a further conversion.